The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero. Several statements and braced lists run past the column limit, or are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests yields unrelated churn. The test files should be reformatted to match the configured style, with no change in behaviour.

This file holds the installer test fixtures, InstallerRun and DemoInstaller. Both put `protected:` at column zero, while the formatter wants a two-space indent on access specifiers. DemoInstaller's SetUp loops over an initializer list of the TOVARINE_DEMO_* environment knobs. That list is wrapped by hand against the loop header, and the formatter would instead break after the colon and repack the strings. Its one-line TearDown, which calls remove_uninstall_entry on product_display_name, probably exceeds the column limit. I am doing nothing more than applying the project's formatter. Tweaking the configuration to accept the existing layout would just move the inconsistency somewhere else. The FindProgram tests get the same treatment: their specifier is reindented and the long windows_path::equal assertions are wrapped.

The only risk is accidentally changing meaning. That means checking that no knob name drops out of the list, that the order and the string contents stay identical, and that TearDown still wraps its call in EXPECT_TRUE. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. Other test files may need the same pass, which still needs a look.